Two Postgres tests each build their own ICU "und" database, so that "Ibanez" sorts between "Ibañ" and "Ibañez". Each also checks that ordering with its own copy of the same SQL. I want the test-database helper to offer both the database and the check once, so new tests don't copy them a third time.

Today the prefix-range test and the worklist last-name test each construct a ServerDatabase named "collation" from template0 with ENCODING 'UTF8' LOCALE_PROVIDER icu ICU_LOCALE 'und' LOCALE 'C'. After opening it, each asserts through an inline SELECT CASE that 'Ibañ' < 'Ibanez' < 'Ibañez'. The two copies match down to the UTF-8 escapes, and those escapes are split across string literals so that "ez" is not swallowed into the hex escape. That split is easy to break if someone retypes it. I will add a static factory on ServerDatabase that returns a std::unique_ptr, because the class can't be copied and the worklist test already holds one in a unique_ptr. I will also add a static predicate that takes a db::Connection and returns bool.

A factory fits better than a defaulted-argument constructor, because the options string is what gives the database its meaning. The header needs <memory>. The prefix-range test switches to accented->open(server), and both tests use ASSERT_TRUE on the predicate. The new function bodies keep the exact same options and query text, so the tests' behaviour should not change.